On a StatusNotifier tray, the icon's tooltip comes through as one lump of text, fixed tip plus next prayer, all in the title. The host should get a real title (the fixed tip) and a separate body (the next prayer, a blank line, then the day's six prayer times). Other trays keep the single text.

Right now UpdateTip only calls icon_->setToolTip with tip_.PlainText(). Qt's StatusNotifierItem export has one tooltip string, and it puts the whole thing in the protocol's title field, so the host never receives a body. I don't want to replace Qt's item, because its pictures, its properties and the exported menu should stay as they are. The plan is to keep setToolTip for the trays that show one text, and to add an object, held in richTip_ and used only when kind_ is TrayKind::StatusNotifier, that sends title and body on their own. Qt registers its item afresh each time icon_->show() runs, so in AddTrayIcon the object has to Attach after the show, and if that works, UpdateTip pushes the tip again.

The header needs a forward declaration and the member. The object's own source probably needs QDBusMetaType for the (sa(iiay)ss) tooltip signature. The desktop test should read the ToolTip property and check several things: the title is exactly the fixed tip; the body has eight lines, the next prayer with " · in ", then an empty line, then six "Name HH:MM" lines; the icon pictures are still in the tooltip; and the rest of Qt's properties are still there.